Imaging a healthy disk is slower than it needs to be. The job always asks the device for one chunk at a time, and on fast disks those small requests leave the device idle between them. While a disk reads cleanly, imaging should move data in larger requests. As soon as the disk shows any error, it must fall back to reading chunk by chunk, so that every failure is met, logged, skipped and zeroed exactly as it is today. A disk that fails from its very first sectors must be handled just as before.

Today ImagingRun::run allocates two buffers of chunkBytes, which comes from source_.readChunkBytes(), and each loop pass reads at most chunkSectors_ sectors into one of them. The other buffer may still be held by the writer. Error handling assumes this granularity. readSectorsForImage with readState_ falls into the imaging pass when a read fails, errorInChunk reports trouble, and skipPastFailure jumps ahead from the current position. On a good disk the only cost is the number of requests, and that is the part I want to change.

My plan is to read several chunks per request, up to about 4 MiB, but only while the disk has given no error. I compute severalChunks_ as the ceiling of that byte budget over chunkSectors_ times sectorBytes_, and never less than 1. If the chunk is already that large, nothing changes. Larger reads start only after a couple of whole single-chunk reads, counted in wholeChunks_, so a disk that is bad from sector zero is never read in big requests at all. A read counts as whole only if it returns ReadOutcome::read, info.sectorsValid equals count, and errorInChunk stays false. The first read that falls short sets severalChunks_ to 1 for good, and from then on the loop runs exactly as it does now.

I could teach the existing error path to work inside a multi-chunk read. I won't, because that would change how errors are located, logged and skipped, and those rules are what the skip tests pin down. It is simpler to make a multi-chunk read all or nothing. I set a wholeOrNothing flag in readState_ for the call and clear it afterwards. In DiskSource::lockedRead, once the device-wait handling is done, the flag makes the read return unreadable instead of entering imagingPass. Probably that point is reached only when the plain read has already failed, but I still need to check that in lockedRead. When a multi-chunk read fails, I undo the buffer toggle and continue, so the same position is read again as one chunk into the same buffer. That buffer is the one the writer cannot be holding. Nothing from the failed big read is written, and no position advances.

For edge cases: a multi-chunk read happens only when left is more than chunkSectors_, and count is still capped by left, so the tail of the job is read as before. ReadOutcome::deviceGone and the abort check still run before the new logic, so a vanished device ends the job even during a large read. wholeChunks_ counts only single-chunk successes, so the warm-up period does not advance once larger reads begin.

The buffers now have to hold chunkBytes times severalChunks_, and the span passed to the read grows to match. Because these reads bypass the cache, I want fewer scatter segments per request. Otherwise a few-MiB read gets split by the device's segment limit and much of the gain is lost. So the buffers come from PageMemory::allocateForTransfers, which on Linux aligns to huge pages and rounds the size up to them. Its own test checks the sizes, the zero fill and the alignment. zeros_ stays a plain chunk-sized allocation.

The imaging tests should confirm that results do not change. On a disk big enough for multi-chunk reads to start, bad sectors that first appear well past the start must produce the same image, the same skip lines and the same counters as chunk-by-chunk reading. A disk bad from the start must behave as before. The fixture needs the disk and job size as a member, totalSectors, so individual cases can enlarge the disk. The per-case checks move into a checkSkipCase helper so new tests can reuse them.